The first release of the nursing station's install added a ChargeSlip column to dbo.tbCCUChargePrint. It marked the column as the station's own and indexed it by the slip alone. Staged lines are now told apart by slip and workstation, so a database that was upgraded from that release still carries the old slip-only index. The install should leave such a database with only the index by slip and workstation. Running the install again should change nothing. The removal should take away every index and the ChargeSlip column, leaving the table as it was before.

A fresh install is not the case at risk. The case I need to cover is a database the first release already touched. There, tbCCUChargePrint has a ChargeSlip varchar(20) column tagged with the nsc_CreatedBy extended property, plus ix_tbCCUChargePrint_ChargeSlip on that column alone. If the install only adds the new index, ix_tbCCUChargePrint_SlipHost, the old one is probably left behind as a stray. The removal might then not know to drop it, or might fail to drop the column while an index still covers it. The install scripts probably need to drop the old index by name when it exists, before creating the index by slip and host.

I want a test in the InstallScripts suite that builds exactly that state with runBatch. It should add the column, set the extended property and create the slip-only index, then check that this index is the only one on the table. It should then confirm three things. After install, the only index is ix_tbCCUChargePrint_SlipHost. A second install leaves server.describe() unchanged, so the script is idempotent. Removal leaves no indexes and no ChargeSlip column.

The edge I care about most is the marked column. Because it carries the station's nsc_CreatedBy mark, removal should treat it as the station's own and drop it. That only works once no index depends on it. Comparing the whole describe() output, rather than just the index list, catches any other drift the second run might cause.